This saver test file carries its own copies of the test plumbing: a polling wait helper, a class that forks and kills a child process, and a block that starts a private Xvfb server and reads back its display number. Other test files need the same machinery, and copy-pasted fork/exec and X server startup code tends to drift and hide cleanup bugs. The test should rely on shared test-support helpers for waiting, child processes and a headless X server. The tests' behaviour stays the same: same screen size, same skip when Xvfb is missing, same cleanup.

Right now the SaverRun fixture does everything itself. WaitFor polls a predicate every 50ms against a steady_clock deadline. Process forks, applies env entries with putenv, points stderr at a file, execv's the argv, and on destruction SIGKILLs and reaps the child if it has not exited. It also has Running, WaitExit (which maps the wait status to an exit code or 128 plus the signal) and Signal. SetUpTestSuite checks for Xvfb with `command -v`, forks it with -displayfd 3 and a kScreenW x kScreenH x 24 screen, reads the display number from a pipe, trims it, and opens the display. TearDownTestSuite closes the display, SIGTERMs Xvfb and waits for it.

None of this is specific to the saver tests. Tests in other places will want a throwaway X server and a way to run a binary with a bounded lifetime. I want that code in one shared place under tests/support, so I am moving it into a ChildProcess header and an XvfbServer header in the testing namespace, along with WaitFor. This file then pulls WaitFor in with a using-declaration and aliases Process to testing::ChildProcess. That keeps every call site in the fixture body unchanged: Process construction, Running, WaitExit, Signal and WaitFor calls all keep their names. I could rename the call sites to ChildProcess, but the alias keeps this change small and easy to check.

For the server, the fixture holds a static std::unique_ptr<testing::XvfbServer> in place of a raw pid. SetUpTestSuite constructs it with kScreenW and kScreenH, takes Name() as displayName_, and opens the display only when the name is non-empty. TearDownTestSuite closes the display first and then resets the pointer, so the server object's destructor handles stopping it. The fixture needs <memory> for unique_ptr. The steady_clock alias Clock is no longer used here, so it can go.

The main edge case is Xvfb not being installed, or failing to report a display. Today SetUpTestSuite returns early, displayName_ stays empty and display_ stays null, and SetUp presumably skips from there. The new XvfbServer must keep that behaviour: construct without throwing and report an empty Name() when it cannot start. I need to check that its constructor does the `command -v` probe, and that it handles a pipe failure or an empty read the same way as now. Its destructor must SIGTERM and reap only when a server was actually started. The ordering also matters: XCloseDisplay has to run before the server goes away, and resetting the pointer after closing the display keeps that.

ChildProcess has to keep the exact semantics the old Process had. That means putenv in the child, stderr redirected to a truncated file with mode 0644, and execv with _exit(127) if it fails. It must also keep the SIGKILL-on-destruction guard that only fires while the child has not been reaped, and the WaitExit mapping. The fixture's other headers may still need the fcntl, signal and wait includes for other code; I need to check before trimming any.

No new test is strictly required, since the existing SaverRun tests exercise both helpers end to end. They should still pass, and they should still skip cleanly on a machine without Xvfb. If the support headers get their own small tests, those should pin down a few things: WaitExit returns nullopt for a process that is still running and the exit code for one that has finished, a killed child is reaped by the destructor, and XvfbServer yields a display name that XOpenDisplay accepts.